The socket tests check the same thing twice. One test closes a socket whose connect is stuck on a listener with a full queue. Another test, CloseInEveryStateAndReopen, already walks every state, "connecting" among them, closes each one twice, and reopens and connects. Its "connecting" case connects to a listener with a roomy backlog, so that connect may finish at once and the socket may never be in the connecting state when it is closed. I want the one state-walking test to cover a connect that truly waits, and to check that it does, so the separate test can go.

Right now CloseEndsAConnectInProgress builds a listener with backlog 0, fills its queue with one connected client named `first`, starts a second connect, checks that this socket reports kSocketConnecting, and then closes it. CloseInEveryStateAndReopen has a table of states. Each entry has a reach lambda that gets a fresh TcpSocket into that state, and the test closes it twice and reopens it. The "connecting" entry connects to `port`, the listener with backlog 64 that accepts at the system level. On loopback that connect can complete before CloseSocket runs, so the entry probably tests the close of a socket that is already connected, or of one halfway there. The name promises more than the test delivers.

I fold the full-queue setup into the table test and remove the standalone test. Before the table, I add a second listener, `full`, with backlog 0, and connect `first` to it until WaitConnected reports kSocketConnected. The "connecting" lambda then connects to `full.Port()` and asserts EXPECT_EQ on State() being kSocketConnecting, so a regression that lets the connect finish shows up. I use EXPECT rather than ASSERT because a non-fatal check lets the rest of the lambda run; a fatal check in the void lambda would only leave the lambda, so the other states still run either way. The "connected" and "unresolved" entries keep using `port`, since they need a connect that completes. I don't change CloseInEveryStateAndReopen to take a backlog parameter, because the other entries depend on the 64-deep listener.

There are edge cases. `full` and `first` live for the whole test, so the queue stays full across every iteration that reaches "connecting". A later entry, or the reopen-and-connect step, might aim at `full` and hang, so reopen must keep targeting the roomy `port`. That needs a look in the rest of the test body. Backlog 0 holding exactly one connection is platform behaviour that the old test already relied on, and the comment says so. Destruction order matters too: `first` and `full` are declared after `listener`, so they are torn down first, which is harmless.

The test should pin down three things. The connecting socket really is in kSocketConnecting when it is closed. Closing it twice ends the wait at once instead of after the minutes-long connect timeout. Afterwards the wrapper reopens and connects like the other states. The comment above the test gains the note about the full queue so the reason for `full` is visible.